The Editor class hands out mutable references to its whole state: the document, the form, the notifier, the model, the page settings, the services, the history and the command context. Any caller, the view included, can change the document without going through the user-action calls. Those calls are what record history steps and tell the screen what changed, so these side doors can leave the screen and the undo history out of step with the data. The editor's public surface should be read-only for state. Tests, benchmarks and fuzzers still need a way to set up states directly.

Today Editor exposes non-const Doc(), Form(), Notify(), Model(), Settings(), GetServices() and GetHistory(). It also has a public Context() that bundles doc_, form_, notify_ and services_ for commands. The header says every change of the document passes through the user-action section. Nothing enforces that, because anyone holding an Editor can write to the model or settings directly. SetTreeFocus is a second leak of a different kind. It writes doc_.model.TreeHasFocus, which puts a view concern (keyboard focus on the tree) into the menu model.

I want the public interface to keep only const accessors: Doc, Form, Model, Settings, GetHistory and ModifiedFlag. I will add TreeHasFocus() as a const query. Focus then lives in the notifier, with SetTreeFocus forwarding to notify_.SetTreeFocus. Context() becomes private, since only the editor's own command dispatch should build a CommandContext. One option is to leave the mutable getters and mark them "for tests". That keeps the door open for the view. Another is a separate test-only subclass. It can't reach private members without a friend anyway. A single friend struct, EditorAccess, in its own header keeps the privileged access in one named place. Tests include it on purpose, and production code has no reason to.

The non-const calls all over the tests have to move. Writes to Settings, Model, Form, Doc and Notify go through the EditorAccess helpers. Reads keep the plain const accessors, like e.Settings() in comparisons. One project-read test checks e.Model().SuppressSelectionRefresh after a load. Whether that member stays public on MenuModel needs a look. Either way, what matters to the user is the form state. I'd instead assert that the item's own fields are enabled after loading, given that the root was selected before. Other code that still reads model.TreeHasFocus, probably the view or the form's enabling logic, needs checking and must move to the notifier's flag.

The existing tests, rewritten against EditorAccess, should still pass unchanged in what they assert. That includes the golden project bytes, the page output and the settings round-trips. A focus test should check that SetTreeFocus(true) and SetTreeFocus(false) are reflected by TreeHasFocus().